When a folder is listed for the first time, the store signals every child as its own insertion. The list and tree views then get one row-insertion per item, which is slow for large folders. A first listing should reach the views as one insertion covering all its rows.

Right now the NodeObserver insert callbacks carry a single list_row and tree_row. ListModel::BeginInsert calls beginInsertRows with the same row as first and last, and it only acts when the parent is the folder being shown. Merge on an empty parent inserts each child through InsertChild, so a big first listing fires a begin/end pair per child. Qt handles one contiguous range much better than many single-row inserts. Merge also scans items linearly for every existing child, which is quadratic.

I will make the callbacks carry a span, a first row plus a count, with count 0 meaning none. The ListModel then inserts First through First+Count-1. The tree side needs Count > 0 instead of tree_row >= 0. The empty-parent case can use one span because the sorted items put folders first, so the folders fill tree rows 0 to folders-1. Items that fail BuildItemList must be dropped before the span is counted. Incremental refreshes still go through single-row spans. The recording test should expect one "+0:0,3/0,2" event for a first listing.